A test helper counts 2 MiB mappings to check whether the code under test uses 2 MiB pages. Today it counts every anonymous read-write mapping of exactly 2 MiB on a 2 MiB boundary. Under a sanitizer, unrelated mappings of that shape come and go during the run, so the count is wrong and the test is flaky. The count should include only mappings that actually asked for huge pages.

Right now `two_mib_pages` reads /proc/self/maps and counts lines whose range is exactly 2 MiB, starts on a 2 MiB boundary, has 'r' and 'w' as its first two permission characters, and has no '/' after the fields that come before the path. Under a sanitizer the runtime makes its own anonymous read-write mappings, and some of them have exactly this size and alignment. They appear and vanish while the test runs, so the count drifts. Size, alignment, permissions and anonymity cannot tell those apart from ours. What does set ours apart is that they were advised with MADV_HUGEPAGE, and probably nothing else in the process does that. The kernel reports this advice as "hg" in the VmFlags line of /proc/self/smaps.

So I switch to smaps and track a candidate flag. A range header is a line where sscanf parses both addresses and the first ':' comes after the first space. That rules out field lines like "Size:" or "VmFlags:", while a device field such as "00:00" comes after the first space and still counts. Each header resets the candidate from its size and alignment. The VmFlags line that follows counts the mapping if " hg " appears. I add a trailing space so a flag at the end of the line still matches, and I clear the candidate afterwards. The permission and path checks go away, since the hg flag is the stronger filter. The test should still see the expected number of huge-page mappings, and the number should no longer change with sanitizer activity.